The startup screen, the LAN lobby, the in-game overlays and the HUD each keep their own copies of the same interface colours: cyan, steel, crimson, green, amber and the faction colours. These copies can drift apart, and a palette tweak then has to be repeated in every file. Every screen should draw from one shared palette, so the colours stay consistent and can be changed in a single place.

The startup screen defines its own file-local `CYAN` ({0, 220, 255}) and `STEEL` ({160, 180, 200}), plus `BACKDROP` and `DIM`. It uses cyan for the title and the progress bar fill, and steel for the stage caption. The lobby and the game overlay files repeat the same literals under other names. The shared theme header already offers `THEME_CYAN`, `THEME_STEEL` and friends, and those probably carry the same values, but I should confirm that so the startup picture doesn't shift. I'll include "core/theme.h", drop the local cyan and steel, and point the three draw calls at the theme constants.

I'm leaving `BACKDROP` and `DIM` local. They are only used on this screen, and I can't confirm a matching theme entry, so moving them would just spread one-off values around. The lobby and the map overlays also need a single faction lookup, because each of them carries its own four-colour table with steel as the fallback. I'm adding `Theme_FactionColour` to the theme header for that, and the HUD's inline teal becomes `ThemeAlpha(THEME_TEAL, 220)`. This should change no behaviour, so a check only needs to confirm that the title, bar and caption come out in the same RGBA values as before, and that a faction outside 1..4 still maps to steel.